The fake systemctl that tests install only answers a "show" call for its last argument, so a query naming several units in one call gets one unit's properties instead of all of them. Tests need the fake to behave like real systemctl here: each named unit's answer in order, blank-line separated, and a whole-call failure when any named unit is refused.

Right now the show branch in FakeSystemctl logs the arguments to systemctl-show-calls, takes the last argument as the unit, and execs cat on that unit's .show fixture, or prints "Failed to get properties: no fixture" and exits 1. Every other unit named in the call is silently ignored. This only works while callers ask about one unit at a time. Once code batches units into a single show call, tests would see output for just one unit and could not exercise the parsing of several blocks.

My plan is to skip the leading fixed arguments with shift 3 and drop an optional "--", which leaves only unit names. I will check every fixture before printing anything, so a missing one fails the whole call with no partial output, which is how I expect systemctl to treat a name it refuses. Then I print each fixture in order, with a blank line between blocks but not before the first. I use a loop rather than one cat over all files so I can put the separator in. Tests should cover two or more units in order, one missing unit failing the call, and a lone unit still giving exactly its fixture. I still need to check that every caller passes the three leading arguments in the form this shift assumes.